When an upload is cancelled or fails partway, the server's existing copy of a file ends up overwritten by a partial one. A replacement should only appear on the server once it has arrived in full. If the server refuses to put the new file in place, the user should be told which file it was and that the old copy is unchanged.

Today FrmUpload::sendFile builds an FtpJob with a single URL from ftpUploadUrl. So STOR writes straight over the target, and an interrupted transfer leaves a truncated file where a good one used to be. The fix is for the transfer to send under a temporary name next to the target and rename it only after a complete arrival. That means the job has to carry the server address and the remote path separately, not one finished URL, so the transfer can name the temporary file and issue the rename. I considered keeping the URL and parsing the path back out of it, but passing the two parts is clearer.

A failed rename now comes back as its own result, RenameRefused. stopWithError should then name the file, using m_index guarded against being out of range, and say that the old copy is left as it was. Every other result keeps its existing message. stopWithError should also clear the status label in all cases. Tests should check that the old copy survives a close, that replacing an existing file works, and that the status is empty after an error.